There is no test yet for the case where a manager is connected to two elements at once and only one of them changes. We need to know that such a change produces exactly one hotlink, that the hotlink lists both connected elements in the order they were connected, and that it carries the new value of the changed element next to the unchanged current value of the other. Code built on multi-element connects depends on getting the whole connection. The settings-elements fixture these tests use should also be available to other test files, not only this one.

The `ManagerCalls` fixture lives in an anonymous namespace at the top of this test file. It adds the number and text settings elements, looks up the `_original.._value` and `_stime` identifiers of the number, and provides `intAt` and `dispatchOnce`. Because it is local, no other test file can use it. I am moving it unchanged into the shared fixture header next to `PlatformTest` and `Recorder`. The header needs `IntegerVar.hxx` for the cast in `intAt`. Its top comment should also mention the settings elements. The tests in this file keep using `TEST_F(ManagerCalls, ...)` exactly as they do now.

The existing test `HotlinksCarryTheWholeConnection` counts hotlinks across writes. It does not look inside a single hotlink when only part of the connection changed. A plausible mistake would be to deliver only the changed element, or to deliver one hotlink per element. The new test rules out both. First it writes "kept" to the text element as another manager. Then it connects `numValue` and `text` with `dpConnect` and a false answer flag, and dispatches once to consume any initial answer. Next it writes 3 to the number and checks that exactly one delivery is pending. That check pins down that the platform queues the change as a single delivery before dispatch runs.

After one more dispatch, the recorder must hold exactly one hotlink. Its ids must be `{numValue, text}` in that order. Its values must be `IntegerVar(3)` and `TextVar("kept")`. I use ASSERT on the hotlink count and on the ids, so the value checks never index past the end. The unchanged text value is the key edge case: it shows that the hotlink reads the current value of every element in the connection, not just the one that was written.